Opening an empty time slot's booking form currently writes an empty record to the job table straight away, in its own write and apart from the save. A booking therefore costs an extra write. A station that stops with the form open leaves an empty record behind. The record also cannot commit together with the rest of the booking. The wanted outcome is that opening a cell writes nothing. The first save should store the record in the same write as the booking's page cells, hours and span, and nothing should be left over when a form is abandoned.

Today seek() looks up the cell on the bRecord index. On noMatch it reads the city and province from tbl_Setup2, calls addNew, fills the defaults (empty name, "%%%%%%%%%%" for bITime, 08:00 drop and promise, Credit Card, the tech and time labels), calls update, and bookmarks lastModified. The insert happens at open time, outside any transaction the caller controls. That is why an unsaved form leaves an empty row, and why a booking costs a claim, an insert and a save.

I will keep those defaults in memory for a new cell and mark the record new. There is no bookmark until it is stored, so toRecord() has to refuse a new record. A small field() accessor will read from the in-memory values or the recordset, so values() works either way. save() does the first insert for a new record, inside the caller's write transaction. BookingFlow will drop its separate Database and use the page's connection, so the record and the page commit together through DayPage's writeTogether. remove() on a new record stores nothing and returns 0. isStored() lets callers tell the two states apart. The other option, inserting at open inside some transaction, still leaves rows behind and holds a lock while the user types, so deferring the insert is cleaner.

The awkward case is two stations opening the same empty cell. While ours is still new, another station may store the record. storedName() and save() must look the cell up again (takeUpStored) and switch to the stored row, so the name check still gives 3197 and a double create does not reach 3022 unexpectedly. Tests should pin down several things. Seek on an empty cell leaves the table unchanged. The first save inserts exactly one row with the defaults. Remove on a new record writes nothing and returns 0. A record another station stored meanwhile is taken up, and a different name is refused with 3197.